Reading one number or one flag from a config file should behave exactly like reading that key from the parsed section: the same result code, and the same value when it succeeds. The single-key string read already scans the text without building a section list. The number and flag reads should do the same, for consistency and lower cost.

Today `Get_Conf_File_Int32_Value` loads the whole section into a `RAIIful_Sect_List` through `Get_Conf_File_Section`, then calls `Get_Pair_Integer_Value`. `Get_Conf_File_String_Value` instead walks the text for the one key. The two paths can drift on error codes, and the number read pays for a list it throws away. I'll move the string getter's walk into a shared helper that returns the stored value as a `std::string`. It returns -74 for a missing file or section, -42 for an absent key, and -EINVAL for bad arguments. I'll also pull the 32-bit conversion out of `Get_Pair_Integer_Value` into a text-level `parse_int32`, so the section path and the file path share one conversion, including the INT_MIN/INT_MAX range check. The flag getter probably needs the same rework; I still need to look at it.

A null `pnValue` should still give -EINVAL before any read. The existing test walks every key of many generated files and compares the string read against the parsed section. I'll extend it so that when the string read succeeds, the number and flag reads return exactly what the pair getters return on the parsed section, and otherwise return the same error. On success the values must match.